The export dialog gives picture formats no way to show their own settings. Users cannot tick "Enhanced" for metafiles or pick monochrome and colour depth for bitmaps. Each format should be able to show its options in the dialog and fall back to the size page when it has none.

Today TEMFExportFormat keeps a public bool Enhanced that picks emf or wmf and the filter position. OwnsFilterIndex clears it when the second position is chosen. Once the format owns an options form with an "Enhanced" check box, there are two copies of that choice, and they can drift apart. I'll make the form's box the source of truth after the form exists and keep a private FEnhanced until then. So Enhanced becomes a getter with a SetEnhanced setter that also updates the box, and Options(true) seeds the box from FEnhanced when it builds the form.

This breaks every caller that used the field. In this test file, the filter-position test must call Enhanced() and the file-writing test must call SetEnhanced(false) before writing the wmf. The tests should still pin down that owning the second filter index turns Enhanced off, that the extension becomes "wmf" and the filter index 2, and that an emf and a wmf are both written.